The CLI needs a `score LOGFILE` command that prints a log file's total score. It also needs a `--recount` option that tells it to recompute the score instead of using stored values. The current argument parser rejects every dash option that does not take a value, so `--recount` leads to the usage text. The parser has to accept value-less switches, and commands have to be able to see whether a switch was given.

Right now `parse` treats any argument that begins with a dash and is not a negative number (apart from `--home`, which it handles separately) as an option. It looks the argument up in `valued`. If the argument is missing from that list, or has no following argument, `parse` returns nullopt and main prints the usage text. Valued options are stored in `a.options` as "name=value", and `option` looks them up by that prefix. No form exists for a bare flag, so `--recount` for the upcoming `score` command cannot pass. I'll add a separate `switches` list that defaults to empty in the header, so existing callers still compile. A matched switch goes into `options` as its bare name, and a new `has_switch` does an exact-match lookup. Storing switches as a fake "name=" or "name=1" would also work with `option`, but it hides intent, and an exact name can never collide with the "name=" prefix.

Switches are checked before the `takes_value` test. If a name is in both lists, it is treated as a switch. Unknown dash arguments are still rejected. main needs `kSwitches`, and `score` has to be registered and appear in the usage text. Tests should show that `--recount` parses with and without positionals, that `has_switch` returns false when the switch is absent, that an unlisted flag still fails, and that valued options behave as before.